Across the codebase, short guard statements are written two ways. Some files put an `if` with a single-statement body on one line. Others, including the picture code, break the same kind of guard onto two lines without braces. The mix makes the files read unevenly and makes reviews noisier, because formatting churn shows up next to real edits. I want a single-statement `if` with no braces kept on one line wherever it fits. This should cover the picture class and the other framework sources alike. Behaviour must not change: same checks, same exceptions, same messages, same notifications.

In TPicture, several guards have a bare `if` condition on one line and its body indented on the next. These are in Changed, Take, Bitmap, both LoadFromFile overloads and LoadFromBytes. They cover firing OnChange, hooking the graphic's OnChange back to Changed, returning an existing TBitmap from the dynamic_cast, and throwing EInvalidOperation, EFOpenError or EInvalidGraphic. Other framework files use the same split form: the wave component, the application component, TGraphic, the notify object and the timer code. Nothing is wrong with the logic. The need is purely consistency of layout, probably driven by a formatter setting that allows short if-statements on a single line.

The fix is to join each condition with its single statement. I am not adding braces, because that would lengthen these guards instead of making them uniform with the one-line style. Blocks that already have braces stay as they are. An example is the extension check in LoadFromFile(system, fileName), which throws inside braces. Braced blocks in the wave code stay as well, such as the empty-bytes early return in TZkWave::LoadFromFile. Multi-statement bodies are also left alone.

The edge cases are textual. The condition text and the expression text must stay byte-for-byte identical. That includes the exception message strings, the lambda in Take, the declaration-in-condition forms like `if (auto* bitmap = ...)` and `if (const TNotifyEvent handler = OnChange)`, and the compound conditions in the wave header check and the timer. Some joined lines get long, such as the TZkApplication::Required throw, so I need to confirm they stay within the project's line-length limit. The same treatment applies to the other files so the style really is uniform. Since semantics are unchanged, no new test is needed. The existing picture, wave, timer and application tests should keep passing unchanged, and a formatter check over the tree should report no differences.